Printed PDFs read wrongly when their text is copied or searched. Every blank between words comes out as a U+0001 control character, because the font shares its blank glyph with the control characters. The text layer should read exactly as printed, and a test should run the print command on a real game record and check the extracted text.

The fix itself belongs in the Qt canvas: on PDF pages, text that contains blanks is set word by word at the advance the whole line would give, so no blank glyph is emitted. This file is the test helper. To check the result, the test has to run pdftotext on the printed file and read its output. Right now the helper's RunMoyoscope builds the whole command line itself, with XDG_CONFIG_HOME, the offscreen platform, the program path and the 2>&1 redirect. It then runs it through popen and collects the output and exit status. That popen-and-collect part is generic, so I split it out as RunCommand, which takes any shell command line. RunMoyoscope becomes a thin wrapper that builds the same command string as before and passes it on.

RunCommand does not add any redirect itself. If a caller like the pdftotext check wants stderr in the output, it has to add 2>&1 to its own command. The test should print the four-stone handicap sample with the whole method and confirm that both commands exit with status 0. It should then assert that the text contains no U+0001 and that the Korean terms line and footer sentence appear with their blanks intact.